The calculator window's display is a one-line box, and it cannot show the longest numbers the calculator produces. A result such as a small negative value written out with fourteen leading zeros after the point runs past the right edge, so part of it scrolls out of view. Long typed entries do the same. The whole result should be visible in the display at every window size. Where a long entry has to be cut, its end should stay in view beside the caret. This matters because a result the user cannot read in full is easy to misread.

Right now the display, txtDisplay_, gets the button font once in the constructor, and after that the window layout (Resize::ResizeFormControls, called from resizeEvent) scales it. On every textChanged the only thing that happens is caretToEnd. The font size therefore depends only on the window's layout, never on the text. A result from resultText can be as wide as a sign, "0.", fourteen zeros and fifteen digits. Anything from 1E+15 up, or below 1E-15, goes to exponent form, so that digit string is the widest text a result can have. At the layout's size it overflows the box, and QLineEdit scrolls it.

I'll shrink the font so the text fits. I'll keep the layout's size in a member, layoutPoints_, and refit from that size every time. Shrinking from whatever font happens to be current would ratchet the size down and never let it grow back. The fit goes in fitDisplayFont. It starts from layoutPoints_ and measures with QFontMetricsF, rounding up with ceil. If the text is wider than the room, it takes the size from the ratio of room to width, rounded down to a half point, and then steps down by half points until the text fits. A single ratio isn't enough because glyph widths don't scale exactly with point size. The floor is 1 point. There's another option the code suggests: shrink endlessly for long typed entries. I won't. Any text wider than the widest result gets the widest result's size, and the caret keeps its end in view. That way the font has a floor set by real results instead of by how long the user keeps typing.

The room has to match what QLineEdit actually uses before it starts scrolling. I'll build a QStyleOptionFrame the way the line edit does and ask the style for SE_LineEditContents. From that width I'll subtract the text margins, the 2 pixels Qt keeps on each side, and 1 pixel for the caret after the text. If this comes out even a pixel too generous, the display still scrolls.

The trickiest part is the interaction with the layout code. The layout reads and scales the display's font, so before ResizeFormControls I'll reset the font to layoutPoints_. That way the layout records its own size, not the fitted one. After it runs I'll refit. I'll also watch txtDisplay_ in the existing eventFilter. A FontChange that didn't come from my own fitting means the layout set a new size, so I adopt it as layoutPoints_ and refit. A Resize changes the room, so I refit then too. A fitting_ guard keeps my own setFont calls from feeding back into this. The textChanged handler will refit and then move the caret to the end.

Edge cases: when the room is zero or negative, for example before the first layout, nothing shrinks. If layoutPoints_ isn't positive, the fit does nothing. In the fit I'll only call setFont when the font actually differs, which avoids needless events. The header needs the new members and the declaration. The new includes are QFontMetricsF, QStyle and QStyleOptionFrame.

For the test, the layout suite's whole-window check should also cover frmSCalc holding its widest result. I'll produce that by typing "0-8.88888888888888=/1000000000000000=" through txtDisplay_KeyPress, so the display really shows -8.88888888888888e-15 written out in full. Then expectWhole confirms the window renders whole with that value in the display.